In Chart::KeepRoomForLastLabels, the statement that picks the widest tick label text is one very long line, probably past the project's column limit and out of step with the formatter's style. It should be laid out readably and consistently, with exactly the same behaviour.

For each of xAxis and xAxis2, KeepRoomForLastLabels reads the ticker's DateTimePattern. If the pattern is empty, it uses "-0000.00" as the widest label. Otherwise it copies the pattern and replaces every ASCII letter with "0". It then takes half the horizontal advance of that text in the tick label font, plus 4, keeps the largest value as the right margin, and sets it as the axis rect's minimum margins. All of that is correct. The only problem is that the conditional is crammed onto one line, which is hard to read and probably breaks the column limit.

I will break the ternary the way the formatter would: the condition on the first line, each branch on its own line, and the replace arguments wrapped and aligned. I will not pull the branches out into a helper or a separate variable, because that would be more change than the layout needs. Behaviour stays identical, so nothing else has to change. No new test is needed, and the existing margin results should come out the same.